Sending the deferred notices (state change, data change, after-scroll) guards against a handler deleting the dataset by keeping its own alive flag and checking it after each step. That duplicates the silent abort the notices already perform. The guard should be dropped, with the same behaviour kept.

Today SendDeferredEvents copies FAlive into a local flag. It calls CheckAlive after StateChanged, and again after the data-change branch, before reading FAfterScrollPending. My understanding is that StateChanged and the ProcessLinkEvent walk over the links already end with the silent abort when a handler deletes the dataset. If so, control never comes back to this method with a dead object, and the two checks are dead weight. I still need to confirm that both abort that way on every path, the else branch included. I'll drop the flag and the checks and rewrite the comment so it says where the abort really happens. The same tidy-up runs through the rest of the project: scope exits that test an alive flag become TIB_AliveExit.

The risky case is a handler that deletes the dataset during StateChanged. ProcessLinkEvent must not run afterwards, and FAfterScrollPending must not be read from freed memory. A test should delete the dataset from a state-change handler and, separately, from a data-change link handler. It should check that no later notice arrives (no data change, no SysEndScroll) and that the abort stays silent to the caller.